The Grand Rapids EMS decoder rebuilds every field of a frame each time one arrives. It reads each field through positions it looks up at run time from the chosen layout, either the GR4000 or the GR2000. Both layouts are fixed constants, so those lookups are wasted work on a hot path. I want the field positions known when the code is compiled, so that each read becomes a fixed offset. The decoded values, the header captions, header recognition and the second-RPM handling must stay exactly as they are today, for both layouts.

Today the `decode` lambda in `ParseEMSGrandRapidsData` takes a `const Layout&` and passes `layout.at` to `FrameReader::values`. That function takes a `FrameFields<std::size_t>` and reads each index from it when it runs. The lambda is only ever called with `kGR4000` or `kGR2000`. Even so, the compiler sees a reference parameter, so every `W(at.rpm1)`, `words(at.cht)` and the rest loads its offset from memory first. The same holds for `layout.timer`, `layout.remaining` and the `headers` loop.

I want to make the layout a template parameter: `values` becomes a template on a `const Layout&`, and it binds `at` as a constexpr reference to that layout's `at`. `decode` becomes a template lambda. A template parameter of a lambda cannot be deduced from a call with no arguments, so the two calls have to spell it out as `decode.operator()<kGR4000>()` and `decode.operator()<kGR2000>()`. That is awkward but honest.

I could instead hope that inlining spreads the constants through. But that depends on the optimizer seeing through the lambda and both call sites, and there is nothing to check that it does. A switch over the two layouts would only duplicate the body. With the template, this only compiles if `kGR4000` and `kGR2000` are objects with static storage. I still need to confirm how they are declared. I also need to check for any other caller of the old `values(at)` signature, since it no longer exists.

The behaviour must not move. When both options are set, both decodes still run and the second overwrites `v` and `rpm2`. `rpm2` still comes from the position given by whichever header text matches. A test should decode known frames under each layout and pin the same `FrameValues`, timer and remaining captions, `GRHeaderSeen`, and `rpm2` for each recognised header.